Several confirm buttons in the app show the caption "Ok". The splice model button, the resolution button on the connect frame, and the OK button in the name dialogs are among them. The standard spelling is "OK", so these captions should read "OK" wherever they appear.

Today spliceframe::retranslate sets modelOkButton's text to tr("Ok"). CConnectFrame::retranslateUi does the same for resolutionButton. The tests find these buttons by their caption: the splice-frame gap-limit test clicks button("Ok"), and the name-dialog helper looks up a QPushButton with the text "Ok". The fix is just the caption string. The tr() calls stay, but the source text changes, so any translation entries keyed on "Ok" probably need updating as well. That still needs a look.

Because the tests find buttons by text, every lookup must change at the same time as the captions. Otherwise a lookup returns nothing and the click silently fails or the helper closes the dialog. That covers spliceModelKeepsTheGapLimit, the switcher rename rows, the card alias rows, the resolution text check, the answerNextNameDialog helper and its comment, and the "roomy" squeezed control. The tests should pin down that the caption is exactly "OK", and that clicking it still sends the expected traffic and saves the names.